The analysis view's 3-D bar chart can only be explored with the mouse. Hovering a bar writes its description to the status line, but a keyboard user cannot reach individual bars, and a screen reader cannot tell anything about them. The chart should accept keyboard focus and let the arrow keys walk its bars as a table, with periods as rows and bars as columns. The bar under the keys should be visibly framed and described on the status line the same way hovering describes it. A screen reader should hear each bar together with its period and name.

Right now CAnalysisChart tracks the mouse and passes StatusTextAt through the status callback on hover, and that is all the interaction it has. There is no focus policy and no key handling, so the bars do not exist for the keyboard. The layout already keeps each cell's front face in layout_.faces, indexed through content_.CellIndex. That means a current bar can be framed from data that is already there, and no new geometry is needed. I hold the position in a ChartTableCursor member rather than ad-hoc ints, so the keys, clamping and accessibility announcement come from that class. CurrentBar exposes the cursor's cell so tests and the view can read it.

The awkward part is the column count. content_.Slots() can include trailing slots with no label and no sums. Walking into those would land on invisible bars. So a new Bars() counts every slot up to the last one that has a name or a nonzero ColumnSum in any period, and it still yields one for the single-slot chart of totals even when that one is empty. The cursor is clamped to Periods() by Bars() whenever the content changes and on focus-in. An empty chart has no cell, and reporting then does nothing beyond a repaint. CurrentBarRect unions the nonempty faces across layers and stops if an index runs past the layout.

Timing matters for the announcement. On focus-in Qt announces the widget itself, so I defer ReportCurrentBar with a zero-delay timer and check hasFocus again before reporting, so the bar is heard last. When the content changes while focused, the bar is reported again. Focus-out repaints to drop the frame. Keys the cursor does not consume fall through to QWidget. Tests should pin down Bars() with trailing empty slots and with the single total, cursor clamping after new content, and arrow movement at the edges.